The desktop notification's action button always reads "Show" in English, even when the rest of the program runs in another language. Notifications are part of what users see, so the button label should go through the program's translations like other user-facing text. It also needs a note telling translators what the word refers to.

In DesktopNotifications::send I build a D-Bus Notify call whose actions list pairs click_action with a literal QStringLiteral("Show"). That literal never goes through the translation catalogue. The rest of the program's strings are being moved onto tessaroll::tr from base/translation.h, so this one should follow. The function returns a UTF-8 std::string, so I convert it with QString::fromUtf8, as the other Qt files do. The action key, click_action, stays as it is, because the notification server reports the key back and the click handler depends on it. Only the label gets translated.

A lone "Show" is ambiguous for translators, so I put a TRANSLATORS comment just above the call to say it is a notification button that shows the window. The string has no placeholders, so I don't need fill. A test could check that the second element of the actions list is the translated text while the first is still click_action.